The generic file helpers, bounded reading and atomic replacement, are declared in the codeplug file header. Code that has nothing to do with codeplugs, such as saving port numbers and the CLI's text reading and writing, has to include the codeplug image header just to read or write a file. These helpers should belong to the platform layer. Their behaviour should stay exactly as it is.

Today the codeplug header declares `kReadWaitSeconds`, `ReadFileBounded` and `WriteFileAtomically` next to `LoadCodeplug`, `ParseCodeplug` and `SaveCodeplug`, and all five functions return `FileResult`. The port-number store and the other user-dir modules include `image/codeplug_file.h` only for `WriteFileAtomically`. The CLI does the same for `ReadText` and `WriteText`. That makes the platform code depend on the image layer, which is the wrong direction. I'll move the three declarations, with their full contract comments, into a platform header. I'll give them their own result type, because the platform code can't name the image layer's `FileResult`. The codeplug functions keep `FileResult`. The `SaveCodeplug` comment will point to `WriteFileAtomically` so the atomic-save promise can still be traced.

`LoadCodeplug`'s comment still refers to `kReadWaitSeconds`, so the codeplug code probably has to include the new header itself and convert the platform result where it calls these helpers. Every caller must switch both its include and its result type. Anything I miss won't compile, which helps. Because only the location changes, the existing tests should still pass as they are: a symlink is followed, owner and mode are kept, non-regular files are refused, a hard-link warning is given, and a silent FIFO ends the read with an error. It may also be worth a build-level check that the port-number store no longer pulls in the codeplug header.